The updater resource test checks only four package files by name: UPLIST.INI, MSG.TXT, 0000.BIN and 0001.BIN. If the build embeds more files from the package folder, the test does not look at them. A file that is left out or embedded with the wrong bytes goes unnoticed, and so does a stray FILES resource that has no matching file. The test should cover every file in the package folder the build uses, apart from the build's own package.rc and package.stamp. Each one must be a FILES resource with identical bytes, and the executable must carry no other FILES resources.

Right now IconAndPackageResources checks that the group icon exists. It then loops over a hard-coded list of four names, looks each one up under the FILES type, and compares the resource bytes with the host file in testsupport::PackageDir(). That list is the whole problem. The package folder can hold more than those four files, and nothing confirms they were all embedded or that nothing extra slipped in. I don't want to grow the list by hand, because it would drift from the folder again.

Instead I'll list the folder with std::filesystem::directory_iterator. I'll skip package.rc and package.stamp, which the build writes into that folder for its own use, and also anything whose name starts with a dot, since hidden files are not package content. I'll still assert that the four known names turn up in the listing. Otherwise an empty or wrong directory would pass without checking anything.

For each name I'll build the u16string key by widening the bytes one by one. That works for the ASCII names used here; a non-ASCII file name would need a real conversion, and I'll keep that in mind. I'll find the resource, ASSERT it exists, and compare its bytes with the file on disk. I'll switch the comparison to EXPECT_TRUE on operator==, probably so gtest doesn't try to print whole byte vectors when they differ. To catch extra resources, I'll count the entries in image_->resources() whose type matches FILES and expect that count to equal the number of names. Together with the per-name lookups, this pins the set of FILES resources to exactly the folder's contents. That needs <filesystem> and <algorithm>, and it depends on resources() and Matches existing on the image and key types, which I still need to confirm.